Scan-and-kill is meant to undo common lockdown policies that malware leaves under the current user's Policies keys: a disabled registry editor, a disabled command prompt and hidden folder options. Nothing checks this end to end today, so a regression in the repair pass, in how rows are labelled in the repair list, or in how values are written back could ship unnoticed. Running a scan with those policies switched on should list each one, in a fixed order and marked as repaired, and should leave each value at 0 rather than deleting it.

The UI tests already start the real executable, wait for its dialog and drive it through the `ui::` helpers, as the exit-button test does. None of them covers the core scan-and-kill path, and that path has the most visible side effects: it asks questions in message boxes, fills the repair list and writes to the registry. I want one test that seeds a known bad state, runs a full scan and checks both what the user sees and what ends up in the registry.

For seeding I write a REG_DWORD of 1 for three values under HKEY_CURRENT_USER: `DisableRegistryTools` and `DisableCMD` under Policies\System, and `NoFolderOptions` under Policies\Explorer. I use `RegCreateKeyExW` because a fresh prefix probably lacks these keys. HKCU keeps the test off HKLM, so it needs no elevation. Then I start the app, wait up to 20000 ms for the dialog, press `IDC_SCAN_KILL` and wait up to 5000 ms for the button to read "停止查杀", which confirms a scan is running.

The scan stops to ask about desktop items, so the wait loop answers any "vorna免费杀毒" message box with IDNO and records the question text. The loop ends when the button reads "开始查杀" again, within 60000 ms. Answering No means nothing optional gets removed, so the run stays predictable. I also expect at least one question, since a fresh prefix has desktop items to ask about; that proves the prompt path was really exercised and not skipped. After the scan the banner text should be "vorna免费杀毒Tessaro".

For the repair list I read columns 1 and 2 of each row in `IDC_REPAIR_LIST` and join them. Whether the New-folder item also gets repaired depends on the prefix, so I do not pin the exact row count, only that there are at least three. The first three rows must be "禁用的注册表", "禁用的任务管理器" and "禁用的文件夹选项", each with "已修复", in that order. It is unclear why the `DisableCMD` entry carries the task-manager label, but that is the text the app shows, so the test pins it as it stands.

Last, I reopen each key and query the value. I preset the output to 7 so that a query that writes nothing cannot pass by accident. The type must still be REG_DWORD and the data must be 0, because the intended repair sets each value to 0 rather than deleting it. After checking each value I delete it so the prefix is clean for other tests. The early `ASSERT`s mean cleanup is skipped if something fails first, which is acceptable in a throwaway prefix. The test also needs the dialog control IDs and `ExePath()`/`kTitle` from the existing fixture, and helpers such as `ListViewRowCount`, `ListViewCell` and `AnswerMessageBox` in the `ui` namespace. If any of these are missing they have to be added.